The warning box beside QUIT is narrow, so a long message such as the quit question gets cut off, or the memo shrinks its font until the text is hard to read. The box should grow down the screen so the whole message shows at its normal font size.

Right now the memo only measures its text through the private TextHeight, which draws on its own Canvas(). Paint calls it to shrink the font while the lines overflow, and it stops at size 6. The warning form can't ask how tall the memo needs to be, and measuring through the control's canvas is risky because the memo may not be on a shown form yet. So I'll add a public ContentHeight(width). It measures on a 1×1 scratch bitmap in the memo's own font and adds back the inset and, for bsSingle, the sunken frame. The measuring helper becomes LinesHeight and takes the canvas it measures on, so Paint and ContentHeight share it. The alignment and wordwrap flags move into TextFlags, and the insets become named constants, so both paths stay in agreement.

The warning form then grows to fit. It stays within its allowed area, and it returns to its old bounds on the next message if nobody moved it. A test should pin down that the font stays at 12 and that ContentHeight at the memo's width fits within its height.